The run's front-end interface reads like a list of widget commands: set the progress bar position, set the status text, mark the list, show a failure box. An item's start arrives as three separate posts. Step reports do not say which item they belong to. The end of the list comes through the same call as an item start. Another front end, or a test, cannot tell what actually happened without copying the dialog's widget logic. The worker should report run events instead: session open, item started, item step, list done, and a failure awaiting acknowledgement. Each front end then decides how to show them.

Right now the worker pass drives the dialog's widgets almost directly. EmitProgressPos posts a raw position to SetProgressPos and is used in several places: after the session check passes (progress::kFull), at each item's start (progress::kItemStart), after the search (progress::kSearched), when the output is already saved (kFull), and through ctx_.SetProgress for the source's own steps. An item's start also posts a JobProgress with a ProgressNote and a separate SetStatusText with the "Downloading ... PDF document ......" line. The finish path reuses JobProgress with ProgressIndex equal to count_ to mean the list is done. Failures go through ShowFailureBox with a FailureBox handle.

The cause is that FrontEnd was shaped around MainDialog's controls, not around the run. A bar position of kFull means "session open" in one place and "item already on disk" in another, and nothing in the call says which. An item start split across three posts leaves a front end to infer that they belong together. A step with no item index cannot be tied to a list row.

I keep the same PostEvent/Gate path and change what is posted. The session check emits OnSessionOpened. An item's start becomes one OnItemStarted carrying an ItemStarted, which holds the existing ProgressNote, the number as typed, and the activity line, moved in. Steps go through EmitStep, which builds an ItemStep from itemIndex_ and the percent. The already-saved and searched steps, and ctx_.SetProgress, all use EmitStep. The finish emits OnListDone with the same note. The failure path creates a FailureNotice and calls AskToAcknowledge. I considered keeping SetProgressPos on the interface and only adding item context, but that would still leave the meaning of each position with the caller. The dialog can derive its bar and colouring from the events itself: it resets the bar to 0 on an item start, sets the percent on a step, and treats the session opening as full. SetProgressPos and the list marking, renamed ShowListAt, become private helpers of MainDialog.

There are edge cases to get right. EmitStep relies on itemIndex_ holding the current item's position when a step fires, so I need to check where that member is set relative to the start event. Otherwise a step could carry a stale index. OnListDone must only fire when every item has had its turn, not after a cancel or a run failure; I'll check that the finish path only reaches that emit on a natural end. The session-opened event may also come from a worker the watchdog started, so a front end must not assume it fires only once per run. The status suffix from StatusSuffix must still end up in the activity line.

Other code has to follow. The FrontEnd declarations are renamed: DismissFailureBox becomes WithdrawQuestion, JobFinished becomes OnRunFinished, ResetIdle becomes OnIdle, OpenSaveFolder becomes OnSaveFolderReady, ShowFinishMessage becomes OnRunMessage, and ShowLogFailure becomes OnLogIncomplete. Their callers in the run code probably need updating too. So do MainDialog's failureBoxes_ map key type and any test doubles that implement FrontEnd. OnSessionOpened, OnItemStep and OnListDone get empty defaults, while OnItemStarted and AskToAcknowledge stay pure.

A test with a recording FrontEnd should pin down the following. The session-opened event comes before any item start. Each item produces exactly one OnItemStarted with the right note, number and activity. Every OnItemStep carries the index of the item in work, with kFull for an already-saved item. OnListDone appears once with ProgressIndex equal to Count on a full run and is absent after a cancel. A failed item produces AskToAcknowledge, and its worker continues only once Close() is called.